Reading a deck's slide size out of its presentation part breaks on ordinary XML spellings. The cx and cy attributes are only found when a single space comes right before the name and the value follows "=" straight away in quotes. So a tab or newline before the attribute, or spaces around the "=", make the size unreadable, and the program's own copy is not adjusted. Any well-formed way of writing these attributes should work, while values that are not plain digits, or are too long, are still rejected.

Today FindNumber takes the name with its leading space (" cx", " cy") and uses element.find for the first occurrence. It then demands that "=" and a quote follow immediately, and takes the digits up to the matching quote, allowing at most 12. Every step is stricter than XML. Whitespace before the name other than one space is missed. Whitespace around "=" is rejected. If the first textual match of " cx" is not followed by "=", the search gives up instead of looking further. Matching by raw substring also ignores where attribute names begin and end.

Rather than patch more cases into this hand scanner, I want FindNumber to rely on the shared attribute lookup in base/XmlAttribute.h. FindXmlAttribute returns an optional span with the value's offset and length, which is exactly what the caller needs for cxAt_ and cxLength_. The callers then pass the bare names "cx" and "cy", since the helper should own name boundaries and whitespace. The number rules stay local: an empty value, more than 12 characters, or any non-digit still fails, and the returned offsets still point into the element text so that the size can later be rewritten in place. The cstdlib, cstring and memory includes look unused after this, so I drop them.

In LokRenderer::Open, IsOwnCopy can be evaluated twice on the same path. I compute it once and reuse it for both the link scrub and the size read. Tests should cover tabs and newlines between attributes, spaces around "=", single quotes, and another attribute whose name contains cx or cy. They should also cover values of length 0, 12 and 13 and non-digit values, and check that the reported offsets cover exactly the digits.